On a machine with several GPUs, only one CUDA choice exists. "auto" and "cuda" mean "CUDA if it is usable", but I cannot say which device a run should use. The backend report also gives a single yes/no with one reason, so I cannot see which devices exist or why a given one is refused. I want to ask for a specific device as "cuda:N" and be refused up front, with the reason, when that device cannot run. If a device has been ruined by a fault, "auto" should move on to the CPU and warn once, not fail.

Today the engine header knows only whether CUDA as a whole is usable. BackendStatus has one cuda_usable flag, one cuda_reason and one description line. ResolveBackend(requested) returns Cpu for a Cpu request without checking the flag; otherwise it returns Cuda when that flag is set, throws BackendUnavailable for an explicit Cuda request when it is not, and returns Cpu for Auto. Nothing carries a device index. EngineParams has no field for one, so an engine can only run on whatever device is current. A device that faulted mid-session looks the same as one that was never there.

I'll give the status a per-device picture. Each CudaDeviceStatus holds its index, usable and lost flags, the name, the compute capability, a description and a refusal reason. BackendStatus keeps its aggregate fields and adds the device list and the index "auto" would pick. Resolution has to return more than a Backend, so ResolveDevice returns a DeviceChoice with the backend, the device number, and whether "auto" avoided a lost device, plus the fault text for the warning.

I'll keep ResolveBackend as a thin wrapper and give both a default cuda_device of -1. That way existing callers compile unchanged and -1 keeps meaning "first usable". EngineParams gains cuda_device, also -1 by default, so the chosen device reaches the CUDA engines. InpaintOptions needs the same field, and the Python binding has to parse "cuda:N". The header needs vector.

Several edge cases need care. An N past the reported devices, or an N naming an unusable or lost device, must throw BackendUnavailable with that device's reason. "auto" with no usable device goes to the CPU. The fallback warning must be printed once per process, not on every run.

Tests should pin these down. "cuda:N" parsing should accept digits and reject anything else. An out-of-range or refused N should throw with the reason. "auto" should skip a lost device and warn exactly once. The description should still name what "auto" uses, followed by the devices.